When the ROM export finishes successfully, a SIGINT, SIGTERM or SIGHUP that arrives while the program is still exiting makes it look as though the export failed. In test builds the leak checker can make exit slow, so spurious failures get reported. Once the export is done, a late signal should not turn success into failure.

Right now main builds the options, rejects --no-pictures without --records, and returns whatever RunExport gives. Once RunExport returns 0 the files are already in OUTDIR. The process still has to unwind, though, and in a test build the leak checker runs at exit and can take a while. If a harness or user sends SIGINT, SIGTERM or SIGHUP in that window, the default action kills the process by signal, and the caller reads that as a failed export even though nothing went wrong.

The fix is to block those three signals with sigprocmask right after a zero result, before returning. Blocking is better than ignoring them because blocked signals just stay pending and get dropped when the process ends, and I don't need any handlers. A non-zero result leaves the mask alone, so failures can still be interrupted as before. I'll include signal.h. A test should send a signal after the export completes and check that the exit status stays 0.